The picture loader has no limit on how many redirects it follows, so a loop or a long chain keeps it fetching. The body-size cap also applies to each hop on its own, so several large redirect bodies together can exceed it. In addition, picture addresses taken straight from server data can be any length. Redirect chains should be short and bounded, the size cap should cover a whole load, and over-long addresses should load nothing.

Today fetch sets UserVerifiedRedirectPolicy and, on every redirected signal, allows the hop whenever isLoadableUrl accepts the target. Nothing counts the hops. The size check keeps a shared bool and aborts when the announced Content-Length or the received count passes kMaxBodyBytes. Both numbers belong to the current reply, so a chain whose bodies are each under the cap but together over it gets through. I'm adding a kMaxRedirects of 3 and replacing the bool with a shared Budget holding the bytes of earlier hops, the bytes of this hop, a redirect counter and the tooLarge flag. One refuseIfOver lambda compares the sum of earlier and current bytes against the cap. The redirect handler first moves this hop's bytes into the earlier total and checks again. It allows the hop only if the counter stays within the limit and the target passes the rule. The header-derived size is clamped at zero because a missing header yields zero or a negative value. Progress updates keep the larger of the announced and the received figure.

For addresses, I'm adding a static pictureUrl that takes a JSON value, accepts only strings, trims them, and hands them to webAddress. webAddress refuses text past kMaxAddressLength before parsing, and isFetchableWebAddress also rejects long encoded URLs. Callers that build picture URLs from server values probably still need a look. Tests should pin four cases as refused: four hops, a loop, a third hop that leaves the rule, and two 8 MB redirect bodies plus a picture 8 MB over its own bytes, which pass the cap together. In every case a fifth address must never be requested. Tests should also cover a megabyte-long address.